The check that tells whether every value in a float32 or float64 buffer is finite is still slower than it could be on processors that have AVX2 with fused multiply-add. On large buffers it is a hot path, so the per-vector cost matters. I want it faster on those processors and unchanged everywhere else. The answer must stay exact: infinities and NaNs anywhere, including the last few values, must be caught. The largest finite values, subnormals and negative zero must never be misreported. The processor should be chosen once, at run time.

Today `float32_finite` and `float64_finite` call the `exponents_finite` template with the exponent mask for each width. They are built with `target_clones("avx2", "default")`, so the loader picks an AVX2 copy when it can. That test reinterprets each value as an integer, masks the exponent and compares it with the all-ones pattern. By my reckoning it costs about four instructions per vector: a load, an and, a compare and a fold into the result. With FMA it can be one.

The idea is to multiply each vector by zero and add it into a running sum with `_mm256_fmadd_ps` or `_mm256_fmadd_pd`, taking the load as the memory operand. Zero times a finite value is zero, and zero times an infinity or a NaN is a NaN. A NaN never leaves a sum, so a sum that is unordered at the end has seen a bad value. It is exact: the product is always zero or NaN, and a sum of zeros cannot overflow, so `FLT_MAX` and subnormals pass. I keep four sums to hide the latency of the dependent FMA chain. At the end of a block, two `_CMP_UNORD_Q` compares cover all four sums, since unordered is true if either side is NaN. An or and a movemask then finish the check.

Why not add "fma" to the clone list? The method is different, not just a recompile. The existing exponent test is still needed for the tail after the last whole round of 32 floats or 16 doubles, and as the fallback. So I rename the existing clones `float32_exponents_finite` and `float64_exponents_finite`. I add the FMA versions under `target("avx2,fma")` and keep the public names as small dispatchers. They ask `has_fma()`, which caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` in a function-local static.

I check in blocks of 4096 values, not once at the end, so that an early NaN stops the scan before the rest of a huge buffer is read. The compare costs little over a block that size. 4096 is a multiple of both round sizes, so a full block leaves `i` exactly at `end` and the outer loop moves on. If `i < end` after the inner loop, the block's leftover is shorter than a round, so I break. If `n` is below one round, the outer loop never runs and the whole buffer goes to the exponent test from `i = 0`. In every case the tail starts at `data + i * 4` or `data + i * 8` with `n - i` values left. The loads are unaligned, so buffer alignment does not matter. I need `<immintrin.h>`, and `std::min` wants `<algorithm>`. Whether that is already included still needs a look.

The tests should build arrays whose lengths sit around the edges. That means lengths below one round, exactly one round, one block, one block plus one, and one block plus a round minus one. For each length, place a NaN, +inf or −inf at the first index, inside the first block, inside a later block, and in the sub-round tail. Each case must report not finite, for both float32 and float64.

The same arrays filled with the largest finite magnitudes, subnormals, negative zero and ordinary values must report finite. An empty buffer should report finite. The fallback path should be checked on a machine without FMA, or the two implementations compared directly if the tests can reach them.